Printing a large inventory to PDF is slow, and the files it makes are heavier than they should be. Every object on a page sets its own clip before it is painted, and on a PDF each change of clip starts the graphics state over. A page with many rows of text and thumbnails therefore carries far more state changes than the drawing needs. The inventory should print faster and produce leaner PDFs, while every page looks exactly as it does now: nothing spills outside its band, and text that is cut is still cut where it is today.

Today `paintItem` calls `painter.setClipRect` for every object. A rectangle is clipped to its band, widened by half its frame width. Pictures and texts are clipped to `inside`, which is the band intersected with the object's own rectangle. Because `inside` differs from one object to the next, the clip changes on every item even when the objects share a band. On a PDF that restarts the graphics state each time, and the cost adds up on a page with many rows.

I want two things. First, set a clip only when it actually differs from the last one. `Drawers` is already made once per page and passed to every `paintItem`, so it is the natural place to remember the last clip. I give it a `clip` method that skips the call when the rect is unchanged. A flag marks whether any clip has been set yet, so the first object on a page always sets one. Second, caching alone barely helps while every clip is per object, so I widen the clip where that is harmless. A picture is drawn within its object, so the band is enough. A text that prints whole is laid out within its object, so the band is enough there too. A text that is not whole still needs `inside` to cut it, and I also keep `inside` for framed texts rather than reason through how their frames would paint against a wider clip. Neighbouring items in one band then share a clip and the call is skipped.

Two risks need a look. The comparison on `QRectF` is fuzzy, which is fine because the same band scaled by the same `k` gives the same numbers. And if anything inside `paintItem` or its callers saves and restores the painter or switches clipping off, the remembered clip goes stale, so I should check that. A test should render a many-row page and check it looks the same as before, check that a cut text is still cut at its object's edge, and ideally count the clip operations in the PDF.